The ADX Montgomery multiplication for the six-limb base field does its final reduction outside the assembly block. After the rows finish, the six result limbs are packed into an array, p is subtracted in portable C++, and a mask selects the result. The product leaves registers just to be reduced, which costs time in the hottest routine in the field code. I want the whole product, including the final conditional subtraction, done inside the block without a branch. The result must match the portable path exactly, including inputs where the subtraction is actually needed.

Today mont_mul_adx runs six rows of VELMORA_FP_ROW. The unreduced result sits in t6, t7, t0, t1, t2, t3, and by the block's own comment it is below 2p. The asm then ends. The C++ builds FpLimbs t from those registers, calls sub6 into s to get a borrow, and returns select6(u64{0} - borrow, t, s). The compiler probably spills t to the stack for sub6 and select6, then does a second masked pass. That is a load, store and mask sequence wrapped around what could be eighteen register instructions.

Since t < 2p, one subtraction of p is always enough, so I can end the asm with a plain borrow chain. I need six scratch registers. r8, r9, rax and rdx are already clobbered. t4 and t5 are early-clobber outputs that hold nothing once the last row has produced (t6, t7, t0, t1, t2, t3). Their values are discarded after the block, so they can hold the top two limbs of t − p. Each limb is copied with movq, which leaves the flags alone, and then subq or sbbq against the memory operands m0..m5, so the carry chain runs unbroken. After the last sbbq, CF is set exactly when t < p. cmovaeq moves on CF clear, so each difference replaces its limb only when there was no borrow. cmov does not change the flags, so all six moves see the same CF. I avoid a conditional jump because the choice depends on the data. I also prefer this to keeping sub6 and select6 and hoping the optimizer keeps everything in registers, because that is not something the asm constraints can promise. "cc" is already in the clobber list.

The edge cases are a sum exactly equal to p, which must become zero: no borrow, so the difference of all zeros is kept. The other is a sum just below p, which must be kept as it is. The comment above the function needs to say that the product now ends inside the block and never leaves registers. The function then returns FpLimbs{t6, t7, t0, t1, t2, t3} directly. The four-limb Bandersnatch version gets the same treatment, so the two stay parallel.

A test has to force the branch that was moved. Random inputs will mostly skip the subtraction or mostly take it, depending on the modulus. I plan to choose a just below the modulus and b random. For each case I check the result against the portable multiply and check it lies below the modulus. I also count how often the subtraction was really needed, so a test that never hit it cannot pass unnoticed. The four-limb field gets such a test in this change. The six-limb field probably needs a matching one, but whether an existing test already covers this path still needs a look.